Starting the program a second time with a file should hand that file to the running copy and then end, but three cases go wrong. While the running copy shows a modal box, the second start seems to wait until someone closes the box. When the running copy's main loop is busy for seconds, for example during a long load, a start that comes meanwhile can report that it failed. And a hand-over can open a stale path left over from an earlier start instead of the one just given. Each start should end promptly and hand over exactly its own file.

The instance tests run real processes through a helper that logs lines such as "ready", "modal-start", "modal-end" and "path:…", and each start ends by printing a word such as "handed 1". The existing modal test already checks that a hand-over and a drop made during a box are handled only after "modal-end". What it does not check is whether the second process itself stays blocked while the box is open. From the reports, I think the sender probably waits for an answer that the owner only gives once its loop runs again. I want the sender to learn that its path has arrived, end with its own code ("handed 2" in the helper), and leave the handling until after the box closes. I still need to look at how the sender waits and what it treats as an answer.

The busy owner is a related problem. Starts are serialised on "relate.lock", so a start that comes while the previous one is still being served has to wait for that lock and then for the owner. If the owner is busy for seconds, that wait can run out and the start reports failure even though the owner is alive. I do not want to raise a fixed timeout until it happens to be long enough. The owner should take the path once it is free, and the sender should not call a slow owner a failure. The test accepts either "handed 1" or "handed 2", because which one comes out depends on timing. What matters is that the second path is logged.

The stale path comes from "relate.path" being a file shared between starts. If a start does not write its own path (the helper's "nowrite" option), the owner can still find the previous start's path there and open it again. The owner should compare the file's contents with what the current hand-over says it carries, and refuse the file if the two do not match. In that case it logs "refused" and opens nothing. A normal start that does write its path afterwards must still be taken as before.

So I am adding three tests to this file and extending its header comment. The first pins the refusal, and also checks that a later proper start still hands over. The second pins that a start during a long busy loop succeeds. The third pins that the second start ends while the box is still unanswered, that nothing is handled inside the box, and that its path appears after "modal-end" once the ".close" file is written. Other suites probably cover the same flow with the real program and a driven user.